The skill installer declares its own small set of path helpers (exists, lexists, is_dir, is_symlink, rename, make_dirs) in a shared header. Other code still spells out path calls by hand, such as reading a version record as UTF-8 text or creating a report directory with parents and exist_ok. The same Path operations are therefore written several ways across the extension. I want one shared set of path operations in the common vx layer that the installer, the remote installer and the report writer all use, so behaviour stays consistent and the call sites stay short.

Right now must_replace and install_remote_skill call unqualified exists(...), which resolves to the installer's own helpers declared in its header next to lexists, is_dir, is_symlink, rename and make_dirs. records_version builds its own call: it reads the record through read_text with encoding set to utf-8, using interned keys for read_text, encoding and utf-8. The report writer does a similar thing with mkdir and the parents and exist_ok keys. These are the same Path operations written in different places.

I plan to move these operations into vx alongside path_join, is_dict and call_method, and remove the installer's private declarations. Every caller then has to change together. That covers keep_old_entries and build_skill_dir, which use is_symlink, lexists, is_dir and exists, the file download, which uses make_dirs, and the report writer, which uses mkdir. In records_version, vx::read_text replaces the hand-built call, and the keys it no longer needs go away. Only loads and no_version remain. I need to confirm that vx::read_text really reads as UTF-8, or the decoding of VERSION.json would change without anyone noticing. I also need to check that rename and make_dirs have equivalents in vx before their declarations go.

Leaving the helpers in the installer and having other code reach into it would be simpler, but it ties unrelated modules to the installer's header. Tests should cover these cases: an unreadable or malformed VERSION.json still counts as a different version, an empty download with an existing folder still fails, and a same-version rebuild keeps the existing files. The report writer should also still create a nested output directory that already exists without raising an error.